On Linux desktops the program behaves badly in several ways. On a Wayland session it starts as a native Wayland client, so always-on-top and window placement do not work, and the desktop cannot link the window to its desktop entry. When a second copy hands over to the running one, the running window cannot take focus, because the desktop's activation is lost. Settings always go next to the executable, which fails for packaged installs. When the settings cannot be saved, the user is never told.

The aim is for the program to behave like a proper desktop application. The user's explicit platform choice must still be honoured.

Right now main builds QApplication straight from argc and argv. Under a Wayland session Qt therefore picks whatever it likes, normally native Wayland. The settings folder is simply the executable's folder plus a trailing slash. That one value, appFolder, feeds both the SingleInstance lock and the Form1 constructor. A second copy only sends "come forward" or "open file" and nothing else. Both SIGTERM and the session manager's commitDataRequest call window.close(), so the closing sequence cannot tell whether a user is present.

For the platform I want XWayland when the session is Wayland and an X display exists. Native Wayland stays as the fallback. I won't do this by setting QT_QPA_PLATFORM in the environment. The editor and opener we launch would inherit that value and lose the session's own choice. Instead I'll put "-platform X" into the argument vector handed to QApplication. The decision goes into preferredQtPlatform, a small pure function in core. It takes the arguments, QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, so it can be tested without a display. If it returns an empty value, the vector is passed on unchanged.

The vector needs care. The pointers must stay alive for the lifetime of the QApplication. So the platform QByteArray is owned by main, and the "-platform" string is a static char array. The vector ends in a null pointer, and qtArgc is its size minus one. I also set the desktop file name from KORVANTA_APP_ID. That value is the Wayland app id, and it lets the window match its desktop entry.

Settings location moves into locateSettings. It takes the executable's folder and KORVANTA_DATA_FROM_EXECUTABLE, and returns a SettingsLocation. Both SingleInstance and Form1 use its settingsFolder, so the lock follows wherever the settings really live. If the lock stayed on the executable's folder, two installs sharing one settings file could both run. Form1 keeps its old appFolder constructor, which now delegates through portableSettingsLocation, so the existing tests still build.

For focus, a second copy passes its startup activation token to SingleInstance before asking. The request format gains an optional Base64 token after a blank, so MaxRequestLength has to grow. The token is checked for length, NUL and newline on both sides. In the primary copy, activationTokenReceived goes to takeActivationToken, which is connected before comeForwardRequested fires. The signal is emitted first, so the token is in place when the window raises itself.

Both the termination-signal path and the session-end path switch to closeForSessionEnd. That way the new "settings not saved" report goes to qWarning and does not show a message box nobody can answer. That report runs after Form_QueryUnload. It reads the Temae setting back to check the save took, and it lists the folders that were tried.

Tests should pin down the following:
- preferredQtPlatform must pick xcb under Wayland with DISPLAY set, nothing when QT_QPA_PLATFORM or a -platform argument is present, and nothing on a plain X11 session.
- The argument vector must put -platform and its value right after argv[0], and must end in a null pointer.
- The request parser must accept come-forward and open-file with and without a token, reject bad tokens, and emit the token before the action.
- Form1 must not show a message box on the session-end path.